When a payment on the platform page reports success after confirming an investment, the user should see the platform's message ("投资成功"), land back on the own-investments screen they started from, and see a refreshed balance. Nothing checks this today, so it could regress unnoticed.

The confirm screen's existing tests only go as far as the web page's popToMyInvest() count. No test drives the platform page itself to report an outcome. That page first waits on an HTTPS pre-check, then loads, and only then reports back by navigating to a p2p://result URL. To reach the result handling, the trade test fixture needs a fake pre-check. It should be installed as the shared one in SetUp and cleared in TearDown so it cannot leak into other tests. The fixture also needs a report helper that completes the pre-check as responded, finishes the load and runs the result navigation, settling between steps. I expect the page to intercept that navigation, so runScriptNavigation should return false.

The test builds a real stack: an own-investments controller with a product detail on top, then the confirmation. This pins that we pop past the detail to the screen the flow started from, not just one level back. It reports status=1 with a percent-encoded message and checks three things. The toast must show the decoded text. The top of the stack must be the own-investments controller. A new getMyAccount request must come after the count taken just before reporting, which shows the balance is read again.